The colour-reduction tests and the code they exercise still use the old Delphi-style naming. Types carry a T prefix (TBitmap, TGIFPalette, TFastColorLookup). Methods are capitalised (ScanLine, PixelFormat, Lookup). Reduction methods and dither modes are plain rm/dm constants, and the exception type is GIFException. The rest of the library has moved to ordinary C++ naming, so these tests no longer match the types and calls they use. Please bring the colour-reduction tests in line with the current naming. The behaviour they check, including every hand-worked index, should stay exactly as it is.

The test file covers the colour-reduction code: ReduceToPalette, BuildOctreePalette and the cached nearest-colour matcher. It builds flat 24-bit bitmaps through TBitmap::ScanLine and reads indices back the same way. It compares against TGIFPalette tables and names methods and dither modes with unscoped constants such as rmPalette and dmFloydSteinberg. Across the header and the palette sources, the vocabulary is being renamed. TBitmap becomes Raster, TGIFPalette becomes GifPalette, TPaletteEntry becomes PaletteEntry, TFastColorLookup becomes FastColorLookup and GIFException becomes GifError. Member functions become lower camel case, and the two enums become enum class ReductionMethod and DitherMode with unprefixed enumerators. The tests have to follow, or they will not compile against the renamed API.

The work here is mechanical but has to be exact. Flat and Indices switch to Raster with scanLine, width() and height(). The pixel-format checks move from TPixelFormat::pf8bit and pf24bit to PixelFormat::Indexed8 and PixelFormat::Bgr24. Empty(), Palette(), SamePixels() and Lookup() become empty(), palette(), samePixels() and lookup(). GetRValue and RGB become RedOf and MakeRgb. The local helper structs TFsCase and TMethodCase lose their prefixes too, so the test file reads in the same style as the code it tests. The catch clause has to name GifError, and the expected message stays "Invalid image dimensions", as the header comment still promises.

I am deliberately not touching any expected value. The Floyd-Steinberg cases ({0,1,0,0,1,0} for grey 100 on 3×2, {0,0,1} for a one-pixel-wide column) were worked by hand. So were the system-cell cases that land on entry 10 and the method table entries: 128 versus 127 around the 32513 threshold, grey 18, cube 53, halftone red at 10 + 36*5. A rename that shifts any of them would mean behaviour changed, and that is exactly what these tests exist to catch. The mean-preservation test over dither modes 1 to 6 and the FastColorLookup caching test also keep their numbers.

One point needs care. ReduceToPalette still takes the method and dither mode as int. The tests pass deliberately out-of-range integers, 10 and 7, and parameterise DitherModes over raw ints 1 through 6. Those must stay ints. But the named cases now pass scoped enumerators, and MethodCase keeps an int field initialised from ReductionMethod values. Scoped enums do not convert implicitly to int, so I still need to check how those calls and initialisers are meant to compile: through an overload, a conversion helper, or an explicit cast. I will not silently change the signature from the test side.

In the matcher sources, the per-cell helper is renamed to lower case while the constructor and lookup still declare a local reference also called cell. That local name may shadow the function inside its own initialiser, so it needs a look before I trust the FastColorLookup test result. The header comment on ColorLookup also still says "Lookup returns", which should probably read lookup now.

The tests should pin down the renamed surface without loosening any assertion. They should check that method 0 still returns a Bgr24 copy with the same pixels as the source. An empty palette or out-of-range settings should still give an empty result, and a zero-width Raster should still throw GifError with the same text. The remaining checks keep their current expectations: the FastColorLookup cache keeps the first entry of a cell, entry 0 for (3,3,3) even though entry 1 is just as near. An empty cell is searched once and its answer reused for a neighbour in the same cell.